When Fit to screen scales the page up, the word and memory pictures are still read for the page's own size, so they look blurry. When the page is shown larger than its own size, the pictures should come from their sharp copies where those exist. They should go back to normal when the fit ends, because enlarged pictures look soft on big screens.

Today FitView only records the layout and sets the view's geometry and transform in place(), and giveBack() hides the view and moves the widgets back. Nothing tells the rest of the app what scale the page is shown at. So LoadPicture keeps reading pictures at the page's own size, and the view then scales them up. The other side now has SharedState::PageScale, which LoadPicture consults, plus refresh hooks in WordsPage, MemoryGame, Puzzle and Snap. What is missing is something that sets PageScale. The fit view is the one object that knows the scale, so place() should report layout.scale and giveBack() should report 1.

The view stands in for a client widget, and the state belongs to the Frame. I reach it by casting client->window() to Frame, which also needs the frame header included. If the window is not a Frame, as may be so in tests, I do nothing. In the destructor, giveBack() still runs while the window may already be going away, so I clear a reports_ flag first and skip the report there. A test should check that place() sets PageScale to the layout's scale and giveBack() resets it to 1. It should also check that destroying an active view does not touch the state.